Shortening file paths to fit a width is too slow when many paths are drawn, for example long lists of files, because every candidate shortening is measured whole. I want it faster, but what users see must not change at all. The same folders should collapse into "…" and the cut should land on exactly the same character as today, in any font and size. That includes kerned pairs, ligatures such as "fi" and "ffl", spaces, accents, emoji, combining marks and other scripts. There must be tests proving the faster result always matches the plain one.

Today the string layout tests carry their own reference truncation, `truncateByOneCharacter`. It chops one code point at a time, keeps surrogate pairs whole, trims trailing spaces, and measures the whole remaining string after every chop. The benchmark file has a near copy, `oneByOne`, that chops single code units and so can split a surrogate pair. Two slightly different references are a problem if I am about to hold a faster implementation to one of them. I'll move the plain algorithm into a shared test-support header, `testsupport/plain_truncation.h`, as `truncateOneAtATime`. The test and the benchmark then both call it, and `truncateByOneCharacter` becomes a thin wrapper that passes the DejaVu font.

The real work is in `truncatePathString`. It currently builds a `QStringList` of components and measures candidates as whole strings. I'm changing it to keep the components as views into the path and to record each component's width once, measuring it only when a collapse needs it. Measuring pieces separately and adding them up is exactly where results can drift from whole-string measurement. A kerned "AV" or a "fi" ligature straddling a cut point has a different width than the sum of its parts. Some characters (marks, emoji, tabs, other scripts) probably can't be summed reliably at all, so the new code probably falls back to measuring every candidate whenever they appear.

So the plain path algorithm belongs next to the plain string one, as `truncatePathEveryCandidate`, collapsing and cutting the naive way. I'd rather compare against that than hand-write expected strings. Expected strings would only cover the cases I thought of, and they would bake in font metrics I can't predict. Exact equality with the plain version is the real requirement.

The first new test runs random paths in four fonts: the test font, DejaVu Serif at 17 pixels, DejaVu Sans bold at 9.5 points, and DejaVu Sans Mono at 12 pixels. It adds the DejaVu files from `/usr/share/fonts/truetype/dejavu/` as application fonts. The fractional point size and the bold weight catch width caching that ignores the font. About one path in four has no leading "/", so relative paths get covered. Depth ranges from one to seven components, which exercises the cases of fewer than three components, exactly three, and many. Names mix kerning and ligature pieces, punctuation, accented letters and single and double spaces. Roughly one piece in a hundred is a rare one: a combining acute accent, an emoji, a tab, Ω, 漢, a soft hyphen or a literal "…". The generator is seeded with 13, so any failure reproduces.

Each path is tried at four widths: any width up to slightly past the full one, a narrow one, exactly its full width, and its full width minus 0.015625. The last two pin the boundary where nothing should change versus where the first collapse must happen. The second test sweeps three handpicked paths in steps of 0.25, from 0 to one unit beyond the path's width. These paths place cuts on and between kerned pairs and ligatures ("Waffle fifty", "AVAVA", "Œuvre – fin", "Ž…"). Both tests use `ASSERT_EQ` with a `SCOPED_TRACE` naming the path and width, and in the first test the font too, so the first disagreement stops the run and is easy to read.

Alongside this, the benchmark gains variants that use the shared helpers. Paths built from shared names show off reused widths. Paths with hardly repeated names and a font whose widths are not kept show the worst case. The plain every-candidate cut on 1,000 paths gives scale.